The movie strip test that plays the various misbehaving players checks that the outcome "stays so" by sleeping a fixed two hang times. It doesn't observe anything during that sleep, so it costs time on every row and proves little. The test should wait on what the strip itself reports.

Today the test waits for one of two things. When the movie should show, it waits for the strip's status. When it shouldn't, it waits for the start count to reach the expected value. Then it sleeps 2 * HangMs and compares starts, showsMovie and playerStatus. Reaching the right count says nothing about whether a player is still running. The sleep just hopes nothing happens within a fixed window.

I'll split the two cases. When shown, after the status settles, I watch playerStatusChanged with a QSignalSpy. I require no emission for HangMs * 3 / 2, which is longer than the hang time. A player that keeps reporting its state must never be treated as hung and restarted. When not shown, I wait until playerRunning() is false. An ended player is replaced at once, so once none runs, none comes back, and the following starts comparison is final. I'll keep the same 10 * HangMs bound on both waits.